The CUPS sandbox's printer simulator builds the private D-Bus configuration (used so ippeveprinter finds a system bus) as a long string literal inside startPrinterSimulator. Other parts of the test harness probably need the same kind of isolated, permissive bus. The configuration should live in one reusable place, parameterised by socket path, so every sandbox produces an identical bus config without copying the XML.

Today startPrinterSimulator writes etc/dbus.conf under folder_ from a hand-built XML string. It declares a custom bus type, listens on a unix socket at root + "/run/dbus.sock", uses EXTERNAL auth, and has a default policy allowing every user, every name ownership, and sending and receiving of all four message types. Then it starts dbus-daemon with that file. The only variable part is the socket path, so the natural split is a function that takes the socket path and returns the config text. I put it in its own header, private_bus_config.h, so any other sandbox that needs a throwaway bus can include it. I am choosing this over a shared helper that also writes the file or starts the daemon, because callers differ in where they place files and how they launch processes.

The call site then becomes a single writeFile with the helper's output. The comment about ippeveprinter and avahi stays where it is. The helper's definition has to go into the build, and I still need to check which other places build similar XML and could switch to it. A test should check that the generated text includes the given socket path in the listen element and keeps the full allow policy, ideally by comparing it with the old literal, and that dbus-daemon still starts with it.